The recovery of interrupted recordings acts on files by name alone. It can remove or rename a file that another process is still writing. It can remove a file that was swapped in after it was judged. A new recording's number can also collide with files an earlier, interrupted recording left behind. The recording-file helpers should also let the recovery work hold a file while judging it, act only on that exact file, and share one set of rules for naming a recording's files and claiming a free number. Without this, recovery may clobber or misattribute user files.

Today the header for the recording-file helpers offers ReadHead, which opens the path with O_NOFOLLOW, checks it is a regular file and reads up to kHeadBytes. It also offers the three judges: IsRecorderVideo, IsRecorderSound and IsQuickTimeMovie. Once a file has been read and judged, nothing ties the later rename or removal to that same file. The path is looked up again, and whatever sits there at that moment gets acted on. Nothing stops us either from judging a file the recorder is writing right now, whose header may not be complete yet. The recovery rules currently live as prose in the controller's header and are about to move into their own recovery code, which needs these primitives.

I want a file that is held: opened once, locked with a non-blocking exclusive flock, and read through the same descriptor. If another writer holds the lock, the file is simply not held, so a recording under way is neither a leftover nor a stranger. The held file remembers its device and inode, and that identity travels with the judgment. IsAt compares an lstat of the path against it. RemoveJudged unlinks only when IsAt still agrees. A rename helper for the hidden sound follows the same rule. I could instead re-read the head just before acting, but that only narrows the window and costs a second read. Comparing identities is cheap and says exactly what we mean. An identity that is not known matches any file, which covers files this process wrote itself. The flattener op will carry such identities for its own recordings.

To share code, I split ReadHead into OpenRegular and HeadOf, and HeldFile reuses both. HeldFile::head() re-fstats through its descriptor so the size is current. Copying is deleted because the object owns an fd.

Naming moves here too. There is "Lumora NNNN" with .mov, .qt, .aiff and a .MooV joining reference, plus hidden ".Lumora NNNN.qt.XXXXXX" and ".Lumora NNNN.aiff.XXXXXX" while writing. ClaimRecordingName takes the first free .mov number whose other names, visible or hidden, are all free as well. That way leftovers are never overwritten or mistaken for the new recording's files. HasRecordingFiles gets a besidesTheClaim flag so the just-claimed empty movie does not count against itself. IsEmptyClaim recognises such an unfilled claim. HiddenSoundName exposes the capture of the base name. ShowHiddenSound picks "Lumora NNNN sound.aiff", or "… sound 2.aiff" and so on. The recorder never writes those names, so no later recording replaces the file, and it never overwrites anything. HoldsNoSound covers a sound file with no bytes, or one that reads without sound. I also tighten the AIFF comment: SSND is the last chunk, and its counts may lag the data written, so trailing bytes are sound, not something else.

Edge cases: a path that has become a symlink fails lstat identity comparison, or O_NOFOLLOW refuses it outright. A folder that refuses new files, or running out of numbers, makes the claim return an empty string. A file replaced between judgment and removal is left alone.

Tests should pin these down. A locked file is not held. RemoveJudged refuses after the file is swapped for another at the same path. Claiming skips a number whose hidden .qt or .aiff exists. ShowHiddenSound never overwrites and steps to "sound 2". The cpp needs the new includes, and callers in the controller and recovery need updating.